The `conciliacao relatorio` command can only produce the bank reconciliation report (`conciliacao`) and the statement report (`extrato`). The treasury pending-items report is still missing. It lists what is pending in treasury and in the account statement, and users need it to review a period before closing it. Please add it to the CLI as a third report type, `tesouraria`. It should take the same company, branch, account and period options as the other two. It should write PDF, XLSX and CSV files to the installation's Relatorios folder and print their paths, and `--help` should document its own options.

Today `ComandoRelatorio` takes the first word as the report type. It rejects anything other than `conciliacao` or `extrato` with the message "informe o relatório: conciliacao ou extrato". It then builds `Argumentos` from the extract-period options plus `modelo`, `arquivo` and `situacao`, and from three flags. A single `conciliacao` boolean picks two things: the default file prefix, CBN or EXT, passed to `NomePadrao`, and whether to call `GeraRelatorioConciliacao` or `GeraRelatorioExtrato`. On the server side, `TQCL_Conciliacao::GeraRelatorioConcTesouraria` used to return E_NOTIMPL. It now validates the session and delegates to the report builder, which takes totalisation, situation, post-end-date, summary-only, simplified-summary and later-statement parameters. Only the CLI entry point is missing.

The treasury report has four switches that reconciliation does not have. Those are the summary-only, simplified-summary, post-end-date and later-statement options, and mapping them is fiddly. I would rather not grow this file with that mapping. My plan is a small companion unit, `relatorio_tesouraria_cli`, with three pieces: `ChavesRelatorioTesouraria()`, which returns its flag names; `kUsoRelatorioTesouraria`, its usage text; and `GeraRelatorioTesouraria`, which reads those flags and calls the COM method. This file only merges the flags into its own set and appends the usage text to `kUso`. The combined string `uso` then replaces `kUso` in every `Ajuda` and `Uso` call, including the one passed into `LeExtratoDoPeriodo`. That way any usage error shows the full help.

With three types, a nested ternary on a boolean gets ugly. A `std::map` from type to file code works better: conciliacao→CBN, extrato→EXT, tesouraria→CBT. The same map checks that the type is valid with `count`, and `at` supplies the `NomePadrao` prefix. The actual calls become an if/else chain. `tesouraria` goes first and also receives `cSituacao`, because the server signature takes a situation byte. So `--situacao` means something for this report as well, and it stays validated the same way before dispatch.

The general description in `kUso` has to be rewritten. It should name all three reports before the per-report option lines, and the `conciliacao:` option block moves to the end. The `tesouraria:` block from the companion header can then follow it directly. The error message for a bad type must list all three names. Failure handling also needs a look. The treasury builder probably has its own "not written" code, `kTesourariaNaoGravado`. It belongs in the same case in `DescreveFalhaRelatorio` as `kRelatorioNaoGravado`, so users get the same message about the Relatorios folder and not a generic error.

There are some edge cases. All flags now share one `Argumentos`, so `--sem-totalizacao` is accepted for `extrato` and simply ignored, as before. The treasury flags are likewise accepted, and ignored, for the other types. The companion's flag names must not clash with the three existing ones. If `ChavesRelatorioTesouraria` already contains, say, `sem-totalizacao`, the `insert` is harmless, but I should check which key the helper reads. A missing `--arquivo` now gives a CBT-prefixed default for tesouraria.

Tests should cover several things. `relatorio tesouraria` with a valid company should produce three files whose default name starts with CBT. An unknown type should fail with the three-way message. `--help` should contain both the general text and the tesouraria section. A bad `--situacao` should still be rejected for tesouraria. And a failure to write into Relatorios should map to the folder message. The existing conciliacao and extrato outputs and names should stay as they are.